The settings-save test for a field being edited claims that the page shows the typed value, but it only checks the model value a second time. A bug where the rebuilt page loses or shows a stale value would go unnoticed. The test should actually check what the page displays.

In SalvaDelleImpostazioniMemorizzaIlCampoInModifica, the step after saving the settings checks k.valore(*t.commessa) against c.digitato. The check after the one on t.commessa->salvata, commented as "the page shows it", repeats that exact comparison. So nothing confirms that the page, rebuilt after the settings dialog closes, puts the typed text back in its widget. I want the test to fetch the widget for field k through the existing mostra(t, k) helper and compare its text with c.digitato.

The field can be a single-line or a multi-line widget. I try qobject_cast to QLineEdit first and fall back to QTextEdit's toPlainText. The Qt string goes through piattaforma::cp so it compares against the std::string c.digitato. An ASSERT_NE on the widget pointer stops the test cleanly if mostra finds nothing, instead of dereferencing null. The unsaved-list and save-and-reload checks after it stay as they are.